Downloads can fail when two fetches at once name the same partial-download cache entry, or when several threads create the same folders at the same moment. A fetch should then still succeed on its own. Also, the whole-file fetch should know nothing of patches, so that exactly one place decides between a patch and the whole file.

Right now `FetchUpdateFile` starts by trying `FetchByPatch` whenever `plan.patches` is set. That ties the whole-file fetch to the patch logic, and `PatchPlanFor` is declared in the patch header only because of this coupling. I'll move the choice into a `FetchPatchedOrWhole` entry point on the patch side. `FetchUpdateFile` then fetches only whole files, and `PatchPlanFor` moves next to the other plan helpers. The download queue threads probably need to call the new entry point, which I still have to check.

The cache path has its own problem. When nothing is taken up from a kept body, the code currently reuses the entry path without holding it. I'll create or truncate that file held, with `CreateHeldFile`. If that fails because another fetch holds the entry, I'll log it, clear `headPath` and fall back to `plan.tempFile`. The same fallback covers a cache path that is too long. In both cases the temp file's folder has to exist, so I'm adding `CreateFolderOf`, which must tolerate losing races against other fetches and the install loop. `FetchByPatch` will use it too.

Tests should cover several things. Two concurrent fetches of one entry should both finish, with the second one in its temp file. Parallel folder creation on a shared tree should succeed. `FetchUpdateFile` with patches set should never fetch a patch.